Across the code base, every place that shows a fixed Russian phrase through the translator must first convert its UTF-8 literal to CP1251 and then ask for the translation. The same two-step spelling is repeated everywhere: in the dictionary format column, panel type names, table headers, report dialogs and progress text, error messages and the window title. One file even keeps its own local shortcut for it. This is noisy, easy to get wrong, and hides what each call means. I want asking for a translated phrase to be one plain step everywhere, with the same text shown to the user as today.

Right now `describeFormat` defines a local lambda `tr` that wraps `translator.translateText(cp1251::fromUtf8(russian))`, and uses it for every label: "не задан", "Корневой", the standard numeric, Q-type, float, and bit descriptions, and the " м.к.№" scale suffix. Other callers don't have a lambda. They spell out `translateText(cp1251::fromUtf8(...))` directly. Examples are `panelTypeName`, `groupCell`, `dictionaryHeaders`, `controllerFileBoxCaption`, `translatedText` in the UI helpers, `windowTitle`, the report-file dialog, the progress time pattern, the path-not-storable warning, the range refusals, and the generation write failure. Every one of them pairs the same conversion with the same lookup. The source text is always a UTF-8 literal, and the translator always wants CP1251.

Since that pairing never varies, it belongs on `Translator` itself. I'll give it a `tr` member that takes the UTF-8 phrase, probably as a `std::string_view` so that `const char*` literals, table entries like `kPanelTypeNames[i]` and `kHeaders[i]`, and the UI's `std::string_view utf8` parameter all fit without copies. It does the CP1251 conversion and calls `translateText`. It returns exactly what `translateText` returned, so still CP1251 text. That matters because `windowTitle` keeps its `cp1251::toUtf8` around the result. I considered copying the lambda into each file, but that repeats the duplication in a new shape. Changing `translateText` to accept UTF-8 would break callers that already hold CP1251 text, so I keep it as is and add the convenience beside it.

With the new member, the lambda in `describeFormat` goes away, and each label calls `translator.tr` directly. Several files then no longer touch `cp1251` at all and drop the `app/cp1251.h` include: this one, the panel type file, the dictionary table helpers, the progress display, the report ranges, and the generation delivery. Others must keep it. The report dialog still converts its filter with `cp1251::fromUtf8`. The translation round-trip check still passes a CP1251 default to `translateProperty`. The object writer still uses `cp1251::trim`. The window title still calls `cp1251::toUtf8`. The path warning still uses `codePointName`. I'll need a careful pass so that no include is removed where something still uses it, and probably a look at whether `translator.h` should include `cp1251.h` itself or keep it in the implementation.

Edge cases are few, because behaviour should not change. The format patterns such as "%02u ч %02u мин %02u сек" and "Файл словаря для контроллера (%d объектов)" pass through untouched before `formatText` or `fillTimePattern` fill them. Leading and trailing spaces in " - Профиль: ", " м.к.№" and "Плав. " must survive the conversion exactly as before. Dictionary lookup keys are built from the CP1251 form, so a phrase with no translation must come back as the CP1251 original, just as `translateText` gave it.

A test should check that `tr(x)` equals `translateText(cp1251::fromUtf8(x))`, both for a phrase present in a loaded English dictionary and for one that isn't. The existing round-trip test that translates "Пуск двигателя" and saves the dictionary covers the first case through the new call. I'd also pin a few `describeFormat` outputs, such as an unset format, a Root object and a relative float with a scale number, so that the labels stay byte-identical after the lambda goes away.